When a polygon record holds several separate parcels, clicking or dragging over one parcel selects only that piece. The user then has a partial selection of the record, and the context menu does not treat it as one record with attributes to show. Selecting any parcel should select the whole record.

Today SelectInRect takes whatever layer->FindInRect returns and passes it to SelectRecords. The reader now splits a polygon record that holds several parcels into one area shape per parcel. All of those shapes share a record number, but only the ones under the rectangle or click are found. So the selection holds part of a record. The context menu and EditSelectedAttributes then probably see more than one record, or an incomplete one. I could change FindInRect or the hit test instead. That would affect every other caller, though. The expansion belongs in selection, so I do it here. I collect the record numbers of the found shapes whose class is kRecordArea into a std::set. Then I walk layer->Records() and add each area shape with one of those numbers that is not already in found.

Points and lines are left alone. Checking against the set of found shapes keeps any shape from being added twice. The extend and clear behaviour does not change. SelectInRect needs the <set> header added. A test should build one record with two separate squares and click inside the smaller one. It should check that the selection count is two and that both shapes carry record 1. It should also check that the context menu offers one attributes item and that EditSelectedAttributes opens that record once.